Scripted playback can click on a window, but nothing checks how that click reaches code that polls the mouse. A scripted click should count as exactly one click for the poller and land where the script aimed. Its release should not count as a second click. The script should then end with status 0. Without this, scripted UI runs can double-click or miss buttons without anyone noticing.

The UI tests already drive `ui::mouse_poll` with hand-fed events. `ClickMaskLeavesOutMoves` is one of them: it clears `ctx.mouse` and checks the count `mouse_poll` returns and the position it leaves behind. The scripted path is a separate route into the same state. A script line such as "click Scatter 50 5" goes through the script host and an installed script hook, and no test covers it. Injecting events straight through platform/events would not prove anything about that route. So I want the test to build a `FrameScriptHost` over the frame and menus and run a one-line script through `test::make_script` and `install_script_hook`. The release is the step I suspect: it could be counted as a second click, or the press could be counted twice.

The test opens window 19 titled "Scatter" and registers a mouse callback with `kMouseClicksMoveUp`. It uses a `FakeClock` so script timing is deterministic. It then checks four things. The first `mouse_poll` returns 1. `bar_button` maps the resulting coordinates to button 2. The next poll returns 0, because the script has run out. The exit callback receives 0. I remove the hook and reset the clock before the final check so no state leaks into later tests. If the scripted path misbehaves, the fix probably belongs in the script host or the hook, and that still needs a look.